Today the shell's interactive prompt only knows about Ctrl-C. A hang-up or a termination signal that reaches it while it waits for input is not handled as the end of the session. The prompt keeps waiting, and an unsaved project may not get the orderly save-and-close that every other way of leaving the shell gets. The prompt should treat any signal that ends the shell as the end of its input, and should stop prompting once that happens.

Right now the prompt hooks Ctrl-C directly through SysHearInterrupts. It marks the interpreter's async handler on a listener thread and posts an event to wake Tcl_DoOneEvent. The run loop in ShellPromptRun only stops on g_prompt.ended, and ReadLine shows the next prompt whenever the prompt hasn't ended. A hang-up or termination never reaches this code, so the loop goes on sleeping in the event loop, and the save-on-exit path in the leave-shell code is never taken.

The system layer now reports several signals and records which one is ending the session. The shell side wraps this in its own signals unit. So the prompt should talk to the shell's signals, not to the foundation layer. It should register its Ctrl-C callback through ShellOnCtrlC and ask ShellIsEnding whether a signal has ended the shell. I keep the existing wake path: the callback marks the async handler, and that alone stops a running script. But the loop condition and the re-prompt in ReadLine both need the ending check, so that after the wake the loop falls out as if input ended. It must not print another "quorlane%" that nobody will answer.

For edge cases: Ctrl-C at the prompt still only drops the line, unless the shell's signals decide it ends the session. A signal arriving while a command runs should stop that command and leave without prompting again. Tests should check that SIGHUP or SIGTERM at an idle prompt ends the loop, saves the project and exits by that signal. They should also check that Ctrl-C at the prompt still just drops the line. The comment about who calls the wake hook needs updating too.